The rule that a media-info list containing a record without a uuid is refused whole is tested in its own test case, with separate setup. That case never commits explicitly, so it does not show that nothing from a refused list reaches the project store once pending writes are made durable. I want this rule checked inside the test that covers order and whole-record round trips, on the same populated store. It should show that the in-memory view and the committed store both keep exactly the earlier records, in their original order, after a refusal.

Right now listIsStoredWholeOrNotAtAll builds its own ProjectDir and Ui_Proc_MediaInfo_Desktop. It writes one pending record with replaceMediaInfo and then passes addMediaInfoList a list whose middle record has an empty uuid. It checks that the call fails and that loadMediaObjlist still returns only "pending". It then adds "a" successfully and reads storedUuids from the project path without calling commit(). The store contents are checked only after a later successful add, so the test never directly pins down what a refused batch leaves behind once the pending writes are committed.

I want to fold this into recordsComeBackWholeInTheOrderFirstAdded. That test already leaves the store holding c, a, b, d in a known first-added order. After it, I pass a list made of a valid "e" and a uuid-less record, and expect addMediaInfoList to return false. I then check that the loaded uuids are still exactly c, a, b, d. Putting the valid record first matters: if the implementation wrote records one by one until it hit the bad one, "e" would show up. Then I call commit() explicitly and expect it to succeed, and storedUuids must give the same four uuids in the same order. That shows the refusal is not just hidden in memory, and that the partial batch does not end up on disk after a commit.

With the check moved, I delete the standalone test method and remove its declaration from the private slots. One thing is lost: the old test showed that a successful add still works after a refusal. The ordered-records test already covers successful multi-record adds, so I accept losing that. I may still want a look at whether anything else depended on the removed case.